The record sheet and the career page each wrap printing and PDF saving in their own near-identical code: the same dialogs, the same base-name handling for a print to a file, and the same cancel behaviour. I want one shared way to print or save a page as PDF, so that the two outputs cannot drift apart.

Today the career page has its own PrintCareerSheet, which calls PrintPages with a French caption, the completeBaseName of the suggested file and a lambda that paints the sheet. It also has SaveCareerSheetPdf, which runs ChoosePdfFile and calls WriteCareerSheetPdf only when a file comes back. The record sheet probably repeats the same pattern. The only things that differ are the two captions, the painter and the PDF writer. I could keep two free functions that take those as arguments, but a small value holding them reads better at the call site. It bundles the print caption, the PDF caption, the PagePainter and a writePdf callback, and offers print and savePdf. Each page then only fills in its own parts.

Behaviour must stay the same. A cancelled dialog does nothing. A print to a file gets the suggested name without its folder. ".pdf" is still added by ChoosePdfFile. The career-specific declarations go, the QFileInfo include moves to the shared code, and the career window switches to a career output header. That header probably also provides SuggestedCareerFile, which replaces the direct SuggestedPdfFile call. A test should check that savePdf calls writePdf with the chosen path and does not call it on cancel.